The move output and the swings listing give only the fixed set of levels. A user cannot ask for a level at a ratio of their own choosing, such as 0.236, 1.618 beyond A, or -0.618 beyond B. The tool should accept such ratios on the command line and add the matching levels to both the listing and the JSON output. In swings mode this should apply to every swing written, the same way it does for a single move or a batch.

SwingWriter currently keeps FTexts, a reference to the ListingTexts, and passes FRequest.Format and those texts as separate arguments to RunLevels for each swing. RunLevels and RunMove are being changed to take a single MoveWriting, which bundles the format, the texts and the user's ratios. That lets the listing append a block of user levels after a move that passes, and lets the JSON carry a "levels" member. SwingWriter has to follow. Its request already carries Format, so it probably needs to carry Ratios as well.

I plan to build the MoveWriting once, in the constructor, from request.Format, texts and request.Ratios, and keep it as a const member. I won't keep a reference the way BatchRun does, because nothing else owns a MoveWriting for the swings path. Building it per swing would copy the texts and ratios each time. The copy does mean ListingTexts gets copied once, which is fine. The member order in the initializer list should match the declaration order, since members are initialized in declaration order whatever order the list gives. SwingsRequest has to gain Ratios, filled from ReadRatios, and that still needs a look. Tests should cover three things: swings output that is unchanged when no --level is given, a user levels block appearing after each swing's listing, and "levels" appearing in each swing's JSON object.